When a careful write to the worksheet folder is cut short, because the power goes or the program is killed, its temporary file stays in the folder. Nothing ever removes these files, so they build up on school drives over time. When the program starts and prepares the worksheet folder, it should clear these leftovers. It must not touch a temporary file that may belong to another copy of the program writing at that moment, and it must not touch files the program did not make.

Careful writes first put their bytes in a temporary file next to the target. The file's name is "." plus the name, then a dot, a random part and ".tmp". If the write completes, the temporary file replaces the target. If the write is interrupted, the temporary file is simply left behind. prepareWorksheetFolder already runs at every start: it checks that the folder can be written to with a probe file and then makes sure track.txt exists. That makes it the natural place to tidy up.

I'll put a function next to the write code, after createNewFile. It matches names against the same pattern writeTemporary uses and removes only files whose modification time is more than an hour old. The pattern keeps it away from a user's own "Old notes.tmp" and from ordinary hidden files like ".hidden.txt". The age limit keeps it away from a temporary file that another copy of the program, sharing the folder, is writing right now. The listing has to include hidden files, since every temporary name starts with a dot, and it should skip symlinks. If a removal fails, the function skips that file and goes on rather than throwing; a failed clean-up should not stop the program from starting. It returns a count, which the caller may ignore. I call it right after the probe succeeds, so the folder is known to be writable first.

The test ages files by setting their modification times. Two temporaries are past the hour, at 7200 and 4000 seconds. One temporary is only a minute old, one is a non-matching .tmp and one is a plain hidden file. After prepareWorksheetFolder runs, the folder should have lost exactly the two old temporaries and nothing else.